The command-line tool runs its jobs, checks and stations on Qt's core application, timer, socket notifiers and Qt serial backend. Qt does not appear in its options, output or behaviour, yet the binary needs it to build, link and run. That makes the tool heavier to ship and harder to run where Qt is not installed. The tool should work without Qt and keep its behaviour unchanged: the same sequencer tick, the same handling of Ctrl-C, SIGTERM and SIGHUP, the same wait for Enter at the terminal, the same program-directory lookup, and the same exit codes.

Today `main` builds a `QCoreApplication` only so that it has an event loop and `applicationDirPath()`. The sequencer is driven by a `QTimer` set to `SequencerTick` as a precise timer. Signals reach the loop through a self-pipe: `onSignal` writes a byte, and a `QSocketNotifier` on the read end calls `interrupt()`. The Enter prompt uses another notifier on `STDIN_FILENO`, which is disabled after one line. `finished` stores the status and calls `app.exit` through a zero-delay single shot, so the loop stops only after the call that ended the job has returned. Each form and check gets its own `QtSerialBackend`.

None of this needs Qt in particular. I want a small POSIX event loop that offers exactly these services: a periodic tick at `SequencerTick`, watching and unwatching a file descriptor, an interrupt hook for the same three signals, and a deferred quit whose code `run()` returns. The loop replaces the application object. A POSIX serial backend takes the loop by reference and replaces the Qt one, so port I/O runs on the same dispatcher. The program directory comes from a helper that finds the executable's own directory, probably by reading the running binary's path. Because no `argc`/`argv` handling moves in, nothing else in option parsing changes. I could have kept the self-pipe in `main` and only swapped the loop, but signal plumbing belongs in the loop. Moving it there deletes `signalPipe` and `onSignal`, and it also removes the `pipe()` failure path from `main`.

Setting up the loop can fail, since it needs descriptors and probably a signal pipe of its own. So I construct it inside a try and report `error: …` with exit code 2, the same way a failed program-directory lookup is reported. The loop must exist before `makeForm` and `makeCheck` run, because they take `*loop`. The lambdas capture the `unique_ptr` by reference, so it has to outlive every job. Declaring it in `main`'s scope, ahead of them, takes care of that.

Some edge cases need care. `quit` is called from inside a callback, often deep in a job's own stack, so it has to set a flag and not unwind. I'll add a comment that says the loop ends once that call has returned. The stdin callback unwatches its own descriptor while it is being dispatched, so the loop must tolerate changes to its watch set during iteration. A job may already be finished right after `start()`. That early return of `status` stays as it is, and so does closing capture after `run()`. `SIGPIPE` and `SIGXFSZ` stay ignored. I still need to confirm that `onInterrupt` covers SIGHUP as well as SIGINT and SIGTERM, since the old handler did.

Besides `main`, the build must drop Qt for this target. The group-membership hint that `QtSerialBackend` gives when a device is refused should move into shared device-access code, so the POSIX backend can give the same advice without duplicating it. That code checks `access`/`stat`, skips the root group, and looks up the group name. The Qt backend then includes that shared header, and its local `groupThatMayUse` goes away.

Tests should pin down that `quit` called inside a callback does not stop the loop until the callback returns, and that `run()` returns the code given. They should check that ticks keep arriving at the configured interval, that a watched descriptor fires once and can be unwatched from its own handler, and that a delivered SIGINT reaches the interrupt hook instead of killing the process. A test of the executable-directory helper should confirm it returns the binary's real directory, and a failure to build the loop should give exit code 2.